Generated projects need a jetty.xml at the project root, filled from the template folder just as pom.xml and README.txt are today. Right now a jetty.xml in the template is ignored, so users have to write it by hand after every generation. The progress count of planned files should also count it whenever the template has content for it.

Two places in TAutoCode list the root files by hand, each as its own inline list of "pom.xml" and "README.txt". PlannedFiles adds one file for each name whose template under "template/" has a size greater than zero. WriteWebFiles passes each name's template text to ViewFiles::BuildRootFile and adds the result only when the optional holds a value. If I add jetty.xml to only one of the two lists, the planned count drifts from what actually gets written. So I am pulling the names into one file-level array, kRootFiles, placed next to kScaffoldFolders and kScaffoldFiles, and having both loops walk it. That keeps the count and the output in step for this name and for any added later.

An empty or missing jetty.xml template should behave as the other root files do: PlannedFiles skips it, and BuildRootFile probably returns nothing for it, though I still need to check that. Another thing to look at is whether BuildRootFile treats file names differently, such as substitutions keyed to pom.xml, and whether a jetty.xml template resource exists at all. A test should generate a project from a template holding jetty.xml and check that the file appears at the root and that PlannedFiles matches the number of files written. It should also check that an empty template leaves both unchanged.